When an assembly file declares a unit such as inches and gives a non-positive circle radius or extrude height, the refusal message should quote the bad value in that unit, e.g. "got -5 in". An ellipse whose major radius is smaller than its minor radius should be refused at the curve, with both radii named in the file's unit. Users fix their files in the units they wrote them in, so any other unit in the message misleads.

The refusal test in AssemblyFileRefusal already covers bad planes, unclosed loops and out-of-range lengths under a "ft" unit. I want the size checks covered too: a circle's radius, an ellipse's two radii, and an extrude height. A user who wrote "/units": "in" and typed a radius of -5 should see "got -5 in", not a value in some internal unit. I still need to look at how the loader checks these sizes. If it converts to an internal length before it tests positivity, the message probably reports the converted number. The fix is to check against the raw value the file gave and print it with the file's unit suffix, while keeping the JSON pointer to the exact field (…/radius, …/extrude/height).

The tests pin exact strings. The circle case under "in" expects "/sketches/0/curves/1/radius: must be a positive length, got -5 in". The extrude case uses height 0 under "in", so zero must count as not positive. The ellipse case uses the default unit, which the expected message shows as "mm". It is reported at the curve pointer, not at a single field, because it concerns two values together, with each radius labelled by the unit.